Parsing a Wine-style registry hive goes wrong when a hex value's last line ends with a backslash but the next line is not indented: the reader treats the next line, possibly a new value or key, as more hex data. Separately, writing key timestamps can overflow signed arithmetic. Both should behave correctly: only real continuation lines are joined, and timestamps are computed without overflow.

In ParseValueLines, a value whose data starts with "hex" keeps pulling in lines while the data ends with a backslash and text remains. It never checks that the next line actually looks like a continuation. Wine indents continuation lines, so an unindented line after a trailing backslash belongs to the next entry and must not be swallowed. I'll require text[next] to be a space or tab before joining. That keeps the existing prefix trimming, and any malformed trailing backslash is left for the hex decoder to handle or reject. A test should pin down that a hex value ending in a backslash followed by an unindented "name"=... line produces two values, and that indented multi-line hex still joins.

In HiveKeyLines, (unixTime + kFileTimeEpochOffset) * kFileTimeUnitsPerSecond is multiplied in signed 64-bit before the cast. For large times that is signed overflow, which is undefined. Casting each operand to unsigned long long first makes the product wrap in a defined way. A test with a far-future timestamp would check that the hex stamp comes out deterministically.